When the combined overview panel is built without custom row makers, its keep-awake and next-event items draw nothing. The normal app should show the real keep-awake card and next-event row there, the same way the battery panel shows its own keep-awake card. Tests and renders must still be able to supply their own rows.

Right now CombinedPanel keeps the OverviewRowMakers it is given. When makers_.keepAwakeCard or makers_.nextEventRow is empty, those two sections come out empty. The existing test even checks that no view is named "keepAwake" or "nextEvent". So unless the caller passes makers, the panel is missing two of its rows. BatteryPanel has the same problem with its keepAwakeCard_ factory, so I'll give it the same fallback. I'll fill in defaults in the constructor, before any layout or sections are built. An empty keepAwakeCard maker becomes a lambda that builds a KeepAwakeCard from the env. An empty nextEventRow maker becomes one that builds a NextEventRow from the env, the event and the open callback. Makers the caller supplies still take priority, so tests and renders can inject stubs. Defaulting in the constructor is the simplest choice. The alternative is having every call site pass makers, which would scatter the same wiring around.

This needs the KeepAwakeCard and NextEventRow headers. The test now has to assert the reverse of what it did. With no makers supplied, exactly one KeepAwakeCard should appear under the "keepAwake" view, counting either the view itself or its children. A next-event check probably needs a calendar event set up first.